A sale, refund or cash move that a till sends late, after being offline, is recorded at the time it was made. That time can fall before the till's open shift was opened, so the record lands in a shift that did not yet exist when it says it happened. A shift opened by such a late request can likewise claim a start before the till's previous shift closed. Each record should carry a time that lies within its shift: not before the shift opened and not after now. Otherwise the shift reports and the audit contradict themselves.

Today `joinOrOpen` and `shiftOfTill` deal only in shift numbers. `shifts::openIdLater` locks the till's open shift row and returns just its id, and each caller stamps its record with `c.madeAt()`. That function subtracts the waiting time the till reports, capped at a maximum, from `now` whenever the wait is long enough to count. Nothing ties that earlier time to the shift, so a cash move made offline in the previous shift's window gets filed under the current shift but dated before the shift opened.

The fix needs the shift's opening time wherever the record's time is decided. Running a second query for it would work, but the row is already locked and read in the same round trip. So `openOfTillLater` should return the id together with `openedMs` as a small `OpenShift`, and `shifts::open` should return the same struct inside `Opened`. `joinOrOpen` and `shiftOfTill` then pass `OpenShift` around instead of a bare id. `madeAt` takes a `notBefore` bound and clamps the made time to lie between it and `now`. Putting the clamp in one place keeps the three callers from each repeating a min and a max. The cash move in this file stamps with `c.madeAt(within.openedMs)`. The sale and refund handlers do the same with their shift, and they use `c.now` when there is no till shift at all.

Opening a shift has no shift to be bounded by, so I call `c.madeAt(0)`. The "not before the till's last close" bound is enforced inside `shifts::open`, which knows the last close. Whatever it settles on comes back as `openedMs`, so a record placed in a freshly opened shift is clamped to that same value and can never come before it. When another request opened the shift in the meantime, the retry loop picks it up through `openOfTillLater`, and its `openedMs` may be later than this request's made time. That is one case where the clamp pushes the record's time forward.

The named-shift check in the cash move compares `named` with the open shift's id. It now has to treat a missing open shift as a mismatch explicitly, rather than comparing against an empty optional. The open-shift endpoint only needs `.id` from the result. The header comment for `shiftOfTill` should now say the shift is opened when the request was made. Other callers of `openIdLater` or `madeAt()` elsewhere in the project probably need the same update and still need a look.

A test should send a cash move with a large reported wait to a till whose shift was opened shortly before. The move's time must equal the shift's opening time, not the earlier made time. A late request that opens a shift should get a start no earlier than the last close, and its record should match that start. Short waits should still give `now`, and a refund without a till should be stamped `now`.